Stateful signals driven by the stiff integrator do not track the integrator's own time. A schedule delay read at an integrator step that ends partway through a second is evaluated at the whole second the loop's clock shows, so its output lags. It should be evaluated at the integrator's true time, giving 0.775 of the rise 15.5 s after a change rather than the value at 15 s. A listing-step average moved by integrator steps should accumulate over them without starting a new listing step, even at a listing time. Both behaviours need regression coverage.

The stateful-signal test drives each case through a sequence of steps. Each Step carries a whole-second `end`, two inputs, the expected output and a day. For cases that follow the integrator, the loop sets `_ctrlClock.follows` and `_ctrlClock.move` and, for the running average, prepares the window. It never tells the clock where the integrator's step actually ends, so the clock's `now` has no fractional part. A signal that reads `_ctrlClock.now` during an integrator step therefore sees at most the whole second. That is where the schedule delay's lag comes from. The fix in the signal code is to use the integrator's own time, and the test has to be able to say what that time is.

I give Step one more trailing member, `past`, defaulting to 0.0f. It is the part of the step's end beyond the whole second `end`. When a case follows, the loop sets `_ctrlClock.now = s.end + s.past`. Putting it last with a default keeps every existing brace initializer valid and leaves their behaviour unchanged, since `past` is zero for all of them. I considered making `end` a float instead. That would touch every sequence and whatever compares `end` against day boundaries, and the comment on `day` ties `end` to whole seconds (86400 as 24:00). A separate offset is the smaller change.

The new schedule-delay case uses the existing rise and fall records. The input steps to 2 at 10 s, and the check comes at `end` 15 with day 1 and `past` 0.5, so the integrator is at 15.5 s. The expected output is 1.55, which is 0.775 of the rise to 2. Reading at 15 s would give a different value, so this case catches the old behaviour. The listing-step average case feeds 2, 2, 4, 6, 8 at 0, 10, 20, 30 and 40 s and expects 2, 2, 3, 4, 5. The step that starts at 30 s must not restart the average; only the evaluation at the listing time does. It runs with `follows` true and no `past` given, so `past` stays 0 and the clock sits exactly on the listing times, which is the edge that matters there.

The exponential delay record also gains a sixth member in the signal code. The "ExponentialDelayResumed" initializer needs a value for it, 0.0, so the resumed case still starts from the same state and keeps its expected outputs. I still need to check that `_ctrlClock.now` is the field the schedule delay and listing average read during integrator steps, and that nothing else resets it between steps.